The language picked in the menu is not kept for the next start, and the menu does not show it checked afterwards. The main window and the data module keep their per-user files in two different folders. Everything the program keeps per user should live in one folder, "<app data>/MORVANE/".

Today DataModuleCreate builds SettingsFolder by calling GetAppDataFolder and joining "MORVANE", then builds WeaveFolder by joining "MORVANE/JQ-WEAVE" onto the same base. The main window's FormCreate builds its own SettingsFolder from GetUserDataFolder plus "/Vexo/", and RegistryFileName falls back to that folder too. So the settings are probably written through one folder and read through the other, and the language choice is lost. I want one source of truth for the name, platform::ProductSettingsFolder(), which the data module, the main window and RegistryFileName all call. The main window then uses data::SettingsFolder instead of keeping a second variable. In the data module, WeaveFolder becomes SettingsFolder + "JQ-WEAVE". That works because the trailing "/" is appended right before it, so "MORVANE" is not spelled out a second time.

The two modules then write the same variable. The main window sets it first and the data module sets it again to the same value. Because the window exists before the data module, the data module also needs a hook to check the language it reads. That means the language actions must allow none to be checked, since Italian and Portuguese are not offered. A test should pin down the "/config/MORVANE/" paths, including Registry.ini. It should also cover a restart that begins in French and ends in English with only that action checked, and confirm that Italian checks none.